Today the download list is lost when the program closes. Every start begins empty, and the temporary files of unfinished downloads are deleted at exit. Users want the list kept across restarts when they choose so: finished, failed and part-done items come back, and part-done items can resume rather than start over. When keeping is off, nothing should linger.

Right now AppLifecycle's StartUp sets the window up and sweeps the download folder of temporary files no item owns. Exit stops any run, leaving the item being transferred "Cancelled", and deletes the temporary files the items own. A kept list needs those owned part files to survive exit and needs the list to be loaded before the sweep runs. Otherwise the sweep would treat the restored items' part files as orphans. So LifecycleServices takes a reference to the list keeper. StartUp restores the list when the keep switch is on and empties the store when it is off. Exit deletes owned temporaries only when the list is not kept. I read the switch through SettingsControl::KeepsTheList rather than keeping a second copy of it.

Reading the store can go wrong, so I add TellStoreProblems next to TellFolderReplaced to tell the user. What it reports still needs checking against the keeper. Items that were under way come back as Waiting, with their kept bytes, temporary path and validator. That is the keeper's job. Tests should pin down three things: with keep on, owned part files survive Exit and the startup sweep; with keep off, the store is emptied at start; and a run cut short at exit leaves a resumable item.